The host window's resize on Windows does not compile. The stored window handle is not an HWND, but it goes straight into GetWindowLongPtrA and SetWindowPos. Resizing a host window needs to build and work on Windows, like it does elsewhere.

Win32HostWindow::resize first checks for a null `window` and for non-positive dimensions. It then reads the style with GetWindowLongPtrA, grows the client rect with AdjustWindowRect, and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. It updates `width` only if that call succeeds. The Win32 calls pass `window` directly. That member is probably an opaque pointer, perhaps to keep windows.h out of the header. C++ will not implicitly convert void* to HWND, so the calls fail to compile. I could change the member's type to HWND, but that likely drags Windows headers into every file that includes the header. I'll cast once to a local `hwnd` with static_cast and use it for both calls, which keeps the fix inside this function.

The early-return guards and the order of the checks stay as they are. Win32Window is also gaining its own resize override in its header, and that needs an implementation alongside. A test should pin three things: resize returns false for zero or negative sizes, returns false without a window, and after success `width` holds the requested client size, not the outer size.